The common-code window needs a round of everyday usability fixes. On smaller or taskbar-crowded screens it can open partly off-screen, because its minimum height and maximum size ignore the available area. It also forgets its place, splitter and column widths between runs. Closing it silently throws away typed group or value edits, and it can be closed while a gateway call is still waiting. After an inquiry the search text vanishes, so the filter in use is no longer visible. The grids cannot be sorted or copied from, and Escape does not cancel an edit. All of this should behave as users expect.

Today `setUpFrame` fixes the smallest size at 1280×745 and takes the largest from the primary screen's full `geometry()`, taskbar included. `positionMainWindow` simply moves the window to `mainWindowPosition` for that geometry. `WMGetMinMaxInfo` subtracts the frame from both limits and lets the minimum win over a smaller screen, so on a short display the window is forced taller than the usable area. Nothing is remembered between runs. `closeEvent` goes straight to `FormClose`. `resetSearch` clears the search box. The grids use single selection and offer neither sorting nor copying.

For the screen fit I base everything on `availableGeometry()` and lower the minimum to 1280×680. In `WMGetMinMaxInfo` the minimum track size is bounded by the current screen's available area, so the frame can never be required to outgrow it. A separate `fitIntoScreen` moves the frame inside the area, or shrinks it, using `zuvo::fitIntoArea`. Under xcb the frame margins only arrive after mapping, and a limit computed without them would enlarge the window. So the limits wait while the frame is null, and `showEvent` runs limits and fit once more after a short single-shot timer. `moveEvent` redoes both when the frame size changes. Once the frame has settled, it also pulls back a title bar dragged above the screen top; a `fitting_` guard stops that from recursing. For a visible framed window I position the window handle by its client area, because placing by frame rounds differently at fractional scales.

Window state goes into an INI file through QSettings under the generic config location. It holds the client size, the frame's top-left corner, the splitter and both header states. I prefer separate size and position values over an opaque geometry blob so that `fitIntoScreen` can always clamp the result to today's screen. State is saved in `FormClose`, but only if the window was ever shown, so a start that is refused never overwrites good settings. The same file can also keep the file dialogs' last folder, falling back to Documents.

For unsaved edits, entering an insert or update mode snapshots the box's editor values and puts the focus in its first enabled, visible, writable field. On close I compare the current values against that snapshot and ask before discarding. I skip the question when termination was requested or the form is already closed. While `busyWait` is busy the close is simply ignored. Escape in an edit mode clicks that box's 취소 button, if it is enabled.

For the grids: extended selection, and Tab leaving the grid instead of walking its cells. Ctrl+C copies the selected rows, or else the current row, as tab-separated lines. Each copy starts with a heading line, uses the shown columns in visual order, and turns tabs and line breaks inside cells into blanks. Clicking a heading sorts through the model. After a fresh read, `guardedRead` clears the sort indicator under a signal blocker so the clearing does not itself re-sort. The search text now stays selected after an inquiry, with the filter kept in `activeSearch_`. Emptying the box while a filter is active in a browse mode re-runs the inquiry. Ctrl+F jumps to the search box. The F1/F9 hint moves to a fixed-width permanent label so that other status text does not push it aside.

Tests must switch the placement check to the available area and 680. They should assert that the frame lies inside that area, and that the minimum size is bounded by it. The inquiry test should expect the search text to survive. It should also check that backspacing the box empty brings back all six fixture groups. Tests for the copy format and the discard prompt are worth adding.